The program reader mishandles two kinds of input. A motor field holding a letter that is none of the nine motor letters (a lower-case letter, a digit, punctuation) is kept as an invalid code. The parameter dialogs treat such a field as code 0, so the two disagree, and saving can write out a letter that other readers do not know. A Ctrl-Z byte inside a comment ends the whole file, so the rest of the comment and every later line are lost. Wanted: an unknown motor letter reads as code 0 and saves as 'S'. A Ctrl-Z in a comment stays part of the comment, and reading continues after it.

Today the field conversion for motor letters maps anything outside the nine known letters to kInvalidMotorCode. The existing FieldConversions test pins this down with a lower-case letter in a link_me line. That sentinel goes into the line's Values and stays there. From there, the formatter probably has no letter to print for it, or prints something no reader accepts. Meanwhile the parameter dialogs, fed the same line, make code 0 of it. So a program loaded from file and the same program edited in a dialog describe different motors.

The fix I want is the simplest one that matches the dialogs. Any letter that is not one of the nine converts to code 0, which is MotorS. Formatting then writes 'S' back naturally, and saved files only ever hold letters every reader knows. I could keep the sentinel and teach the formatter to print 'S' for it. But that leaves two representations of the same motor in memory. The comparison and runner code would also have to treat the sentinel as S. Collapsing to 0 at read time removes the special case. Once the reader stops producing kInvalidMotorCode, I should check whether anything else still needs it. Probably something still compares against it, so I won't delete it blindly.

The second problem is Ctrl-Z. The reader treats that byte as end of file wherever it appears, including after the ';' that starts a comment. That truncates the comment at the byte and drops every following line. A comment runs to the end of the line, and any byte up to the CR/LF belongs to it, so Ctrl-Z there should be kept as data. Outside a comment the old rule stays: "delay,1\x1a,delay,2" still reads as one line with value 1, and the first case of CtrlZEndsTheFile is unchanged. So the change has to be in the comment-scanning path only, not in the general byte loop that stops at Ctrl-Z.

There are edge cases to think through. A comment that is nothing but Ctrl-Z should read back as a one-byte comment "\x1a". A Ctrl-Z followed by more text and then the line's CR/LF ("delay,1 ;a\x1adelay,2\r\n") now gives one line whose comment is "a\x1adelay,2". That is what the existing CtrlZEndsTheFile case has to expect from now on, with a short note explaining why. For motor letters I want to cover a lower-case letter, punctuation, an upper-case letter that is not a motor letter such as 'B', and a digit. I also want to cover both commands that carry a motor field at that position: wait_AxisBoard_response and link_me.

Beyond the reader, the FieldConversions expectation changes from kInvalidMotorCode to MotorS, with its comment noting that this is code 0. The formatter should already print 'S' for code 0, and the round trip will confirm it. I should also check whether the dialogs or the runner have their own branch for the invalid code that is now dead.

The tests should pin down three things. First, each odd letter loads as 0 in both commands and formats in file form exactly as "wait_AxisBoard_response,2,S      ;" and "link_me,1,S,2,0,1,3,4,5      ;". Second, a Ctrl-Z inside a comment survives into Comment, and the lines after it are still read, including a later end_program. Third, Ctrl-Z outside a comment still ends the file.